Many of the simulator-based tests build the same objects by hand before they can talk to anyone: a bus and a line on it, in-memory settings, a fixed port lister, a virtual clock, a scripted prompter, the comm setup and the serial comm. They then name the port and open it. The live-tick test on the simulator is one of them. Every copy has to be kept in step with the others. I want this test to get a simulated line that is already open from the same shared test fixture the other simulator tests use, so the wiring lives in one place.

Today ShowsWhatTheInstrumentHolds is a plain TEST. Inside it, it declares a sim::Bus, a sim::BusLine over it, test::MemorySettings, test::FixedPortLister, test::VirtualClock, test::ScriptedPrompter, a CCommSetup and a CSerialComm. It then sets the port name to "simulated line" and asserts that OpenPort returns 1. Only after that does it add the orv3 instrument at address 7. The other simulator suites are moving to a shared test::SimLineFixture that exposes bus, line, prompter, setup and comm as members. This test should use it as well instead of keeping its own copy.

I'll declare an empty LiveTickOnTheSimulator class derived from test::SimLineFixture and turn the test into a TEST_F. Its body then keeps using bus and comm by the same names. The includes that only served the hand-built setup can go: comm_setup, fixed_port_lister, memory_settings, scripted_prompter, sim/bus_line and virtual_clock. They are replaced by sim_line_fixture.h, and serial_comm stays. One thing needs a check. Some of the old copies also set a baud choice, but this test never did, so the fixture's own defaults have to suit it. The test's assertions about the registers it reads stay the same and are what confirm that the fixture opens the line properly.